The debts page has no way to open the aged debt report. Users who are looking at debts as of a chosen date have to produce the aged breakdown somewhere else and enter the date again. The page's menu should offer the aged debt report, built for the debt date set in the page's current filter and shown in the on-screen preview.

Today TptDebt::buildMenus adds the sort menu, which carries the sort orders and the filter entry, and then a Refresh action. Nothing links the page to the aged debt report, even though TAgedDebtReport already exists with a caption() and a prepare(TxReport&) that fills a report. I plan to add a menu entry labelled with TAgedDebtReport::caption(), so the label matches wherever else the report is named. It will be wrapped in guarded() like the sort and filter handlers, so errors are handled the same way. The handler builds TAgedDebtReport from context().db and m_bo->filter().debtDate, prepares a TxReport, sets the destination to dsScreen and calls Execute(). Using the filter's date instead of asking for one keeps the report consistent with what the user is already viewing.

The test needs to find the action, so I give it an object name, AgedDebtsAction. The test installs a fake TxReportDisplay through setShared, sets the filter date to 28 February 2026 and triggers the action. It should assert that exactly one preview is produced, that a known customer appears in it, and that the short-format date appears, which proves the filter date was passed through.